Scene files that declare HTTP, property-motion, sound or timer objects currently get nothing: the object factory returns null for those kinds, so such objects are skipped. Projects relying on them cannot fetch data, animate properties, play sounds or schedule events. These object kinds should be created and work.

Today TKivoBaseList::MakeObject switches on the kind and builds tiles, menus and the other existing types, but LT_HTTP, LT_PROPMOTION, LT_SOUND and LT_TIMER fall to the default branch and return nullptr. The object classes exist as headers under scene/, so the missing piece here is registering them. I am adding includes for kivo_http, kivo_prop_motion, kivo_sound and kivo_timer, plus cases that construct each with *this as the owning list, matching every other case. I am keeping the single factory switch rather than a separate lookup table so each kind is wired the same way.

These objects depend on services the list has to supply. The form view gives the root list an HTTP client and a media service through SetHttp and SetMedia. It also pumps HTTP every frame and clears media before the managers are freed. I still need to check that sound and HTTP objects handle a null media or HTTP pointer. A test should load a scene with each of the four kinds and confirm MakeObject returns a non-null object of the right type.